When a TABLE export is requested for a cut plane or a surface of a 3D problem, the exporter only pops up a warning. By then it has already opened the output file and written the header, so a partial file is left behind and the run carries on. Instead, the run should end with the "TABLE on Surface not yet implemented." reason reported at the table entry's own line, and no file should be produced.

Today exporter_table_export builds the progress bar, opens the stream from exporter_get_print_file and calls exporter_print_header. Only afterwards, inside the threed(p) branch, does it look at s.d->cut or s.d->surface. In that case it shows a "Warning" dialog through pdedat_error_message, frees the strings and returns. The result is a file holding a header and no data, and nothing ties the message to the source line. The "Too Many Table Functions" check near the top already works the way I want: it calls pdedat_parse_err_1 against an expression. I'll follow that pattern and move the unsupported-case check up beside it, before the stream is opened. To do that I need the plot data early, which I get from data_of(p, r) together with a null check. I also move the static String m out of the if block so both checks can share it. I point the error at r->exprs.data[0], the first table expression, and I still need to confirm that exprs is never empty at this point. I'm assuming pdedat_parse_err_1 does not return, as its earlier use suggests, and that still needs a check. Once the early check is in place, the old in-branch check is dead code and I remove it.

A test should run a 3D script with a TABLE export on a cut and on a surface. It should confirm that the run stops with that message at the correct line and that no output file exists. A 2D table and an ordinary 3D volume table should still export as before.